The check page and the history page each work out a game's display name in their own way. The check page reads it from a text table by game index. The history page looks up the game panel's group box in the control table. Stored entries are also read by helpers that live in different places. These two routes can drift apart, so a tab could end up named one way on one page and another way elsewhere. Every page should name a game the same way and read a stored entry the same way.

Right now this file has its own TabName(game). It indexes text::kGameNames by GameIndex(game), and BuildCheckPage and CheckTypedTicket use it for the tab name and the wins table name. The history page has a different TabName that takes the text of the panel's group box from FindControl. That one falls back to an empty string when the control is missing. So one game name comes from two sources. ShownNumbers also reads a Loto entry through StoredNumbers, which is a separate parser from the ones the history page uses (LotoNumbers with a count, EntryDigits). The draw file parser also uses StoredNumbers to check the bonus number.

I want all of this in one place. The shared entry header gets a ShownName(game) and an EntryNumberList(stored, game), and every page calls those. I am not keeping either local helper. The control-table route ties a page to the panel layout and can quietly give an empty name. The text table route only covers this file. Once both pages and the draw parser go through the shared functions, I can delete the per-file TabName. ShownNumbers stays the same otherwise: a Numbers entry comes back as stored, and Loto numbers come back two-digit and space-separated.

Edge cases to watch: EntryNumberList has to return the same numbers StoredNumbers did for a well-formed Loto entry, or the shown numbers on the check page will change. I should also confirm that ShownName gives the same string the group box showed, so tab names do not shift. A test should pin ShownName for every game against the names the panels show, and should round-trip a stored Loto entry through EntryNumberList into ShownNumbers.